Connecting to a student machine found through Bonjour/Avahi should not depend on having a browser running. Today, service endpoints only resolve if some resolver has been installed on the transport. Browser callbacks also always arrive on the browser's own queue, so the session has to hop them onto its main loop itself. Connections should resolve discovered services out of the box, and the browser should be able to deliver events straight onto a caller-chosen loop.

Right now PeerBrowser has a default constructor, and its callbacks always run on the serial queue "velmora.bonjour.browser", outside the lock. PeerTransport::serviceResolver() just returns whatever resolver is installed, which may be empty. So a connection to a discovered service has nothing to resolve it with unless something installed a resolver first. The session environment runs everything on a main EventLoop, and tests use a virtual loop, so I want the browser to post its events to a given loop. I'll add an optional EventLoop* to the constructor, defaulting to nullptr so existing callers keep the queue. The header comment will say the loop must outlive the browser, and that events from a replaced or stopped browser are still dropped by generation.

For resolution, I'll expose a default ServiceResolver from the browser header. It runs resolvePeerService on a few named queues of its own, so a slow lookup (default timeout 5000 ms) doesn't block the caller and doesn't need a live browser. PeerTransport falls back to it whenever no resolver is installed. An installed resolver still wins, which keeps fakes working in tests.

Tests should pin down three things. With a loop given, discovered and lost callbacks land on that loop. With no resolver installed, the transport's resolver is non-empty. An installed resolver takes precedence over the default.